The driver's HID reader path has no test coverage. Existing tests exercise readers served over a pseudo-terminal, but nothing checks a HID reader opened by name, for example "talven:LINKSAFE". I want a test, running on the fake HID platform, that confirms four things. The reader reports no card while the device is absent. It reports a card once the device attaches. It powers up with the simulator's ATR and answers a SELECT with a successful FCI response. Closing the channel releases the device and every binding. Without this, regressions in HID presence or session handling go unnoticed.

Today the tests open channels backed by the pseudo-terminal reader server. They cover presence, power-up and transmission that way, plus two readers used from two threads at once. The HID route through IFDHCreateChannelByName is never exercised. So there is no check that presence follows device attachment, or that closing the channel gives back what the HID layer opened. I want a separate test class rather than another IfdHandlerTest case, because the setup is different: it needs the fake HID platform, a way to attach a device by product id, and counters for open devices and live bindings. That setup belongs in a shared HID fixture in the test support headers, probably usable by the other HID tests too. Reusing it is better than building a second, ad hoc fake inside this file.

The case I care about most is opening the channel before any device exists. IFDHCreateChannelByName should still succeed, and IFDHICCPresence should return IFD_ICC_NOT_PRESENT rather than an error. After AddReader with kLinksafeProductId, presence turns to IFD_ICC_PRESENT. IFDHPowerICC should then return exactly kSimAtr. A SELECT sent with the T=1 protocol should return at least two bytes, with 0x90 in the first status byte and a response that starts with 0x6F.

I use LUN 5 so this test stays clear of the LUNs the other tests use. The fixture's destructor also closes LUN 5, so a failed assertion partway through cannot leak an open channel into later tests. That means close runs twice on a successful run, so the driver has to tolerate closing a channel that is already closed. The last checks matter most to me: after IFDHCloseChannel, fake.OpenDevices() and fake.LiveBindings() must both be zero. That catches a device handle left open, or a binding left registered, after the session ends.